Printing a point in decimal degrees currently goes through the C library's general floating-point printer for every latitude and longitude. That path is used for every point written, and the general printer costs far more than fixed six-decimal output of a small number needs. I want this common case formatted faster, and the text must stay identical byte for byte: the same widths, the same rounding of the exact binary value with halves going to the even neighbour, and the same "-0.000000" for tiny negative values. Unusual inputs should keep exactly their current output.

Today latLonToText converts the two radian values to degrees and, when minutes is 0, calls snprintf with "%10.6f %11.6f" into its static 256-byte buffer. The minutes form has its own path and stays as it is. Every point in decimal degrees therefore goes through the general float printer. That printer has to handle any magnitude and precision, which is probably the main cost when many points are written. Elsewhere the timestamp reader gets a similar fast path for its two fixed forms, with the general reading kept as the fallback. I follow the same plan here.

The output has to match snprintf exactly, so the obvious shortcut is out: multiplying by 1e6 and rounding to an integer. That product is rounded in double arithmetic, and llround sends halves away from zero, so some boundary values would print differently. Instead I take the IEEE 754 fields apart, so that |value| is exactly m / 2^shift with m below 2^53. Because |value| is under 10^9, which is below 2^30, shift is at least 23. Multiplying m by 10^decimals in unsigned __int128 stays below 2^83. I then shift right and round the remainder against half, with ties to even, as the C library does in its default rounding mode. From a shift of 90 the scaled value is below 2^-7, so q is simply 0 and I never shift by more than the type allows. The digits are built from the end of a 32-byte scratch buffer, then padded on the left with spaces to the width. The scratch buffer is ample: at most a sign, ten whole digits (a value just under 10^9 can round up to 1000000000), a point and nine decimals. The reliance on unsigned __int128 still needs a look against the compilers the project supports.

Several edge cases need care. NaN, infinities, magnitudes of 10^9 or more, decimals outside 0 to 9 and widths outside 0 to 40 all go to snprintf with a 64-byte limit. The returned length is clamped to what those 64 bytes hold. I use signbit rather than value < 0, so that -0.0 and negatives that round to zero keep their minus sign as printf does. Subnormals have a biased exponent of 0, so they get no implicit bit and a shift of 1074. With 0 decimals no point is written, which matches %.0f.

In the header I declare the function and state its contract: out holds at least 64 bytes, and the return value is the length. latLonToText then writes the latitude at width 10, puts a space at the returned length, and writes the longitude at width 11 right after it. The worst case, 63 + 1 + 63 bytes plus the terminator, still fits the 256-byte buffer.

A test should compare the output byte for byte with snprintf over many random doubles and over chosen cases. These include exact binary halves such as 0.5, 1.5 and 2.5 at 0 decimals and 0.125 at 2, -0.0, -0.0000001 at 6 decimals, values just under and at 10^9, subnormals, NaN and infinity, widths 0, 40 and 41, and decimals 9 and 10. It should also check that latLonToText's decimal-degree text stays the same for sample points.